Several test files each synthesise their own tone-and-noise sound for lame encoding or playback. The decode tool test builds its own sweep with a little noise. These near-duplicate generators drift apart and make little effort to keep an encoder busy. All tests should draw on one shared, richer test sound.

Right now the decode tool fixture's encode helper builds its own samples: a 300 Hz tone rising in pitch, plus low noise from a linear congruential generator seeded at 99, with the second channel scaled to 0.6. Another test file has its own sound(seconds) with different tones and seed 1. A third file already has a static test_sound(rate, channels, seconds, seed) with gliding tones, a beat in loudness and noise bursts, but it sits in an anonymous namespace where no other test can reach it. So I am moving that declaration into the shared test helper header, next to compare_pcm and have_lame, and dropping the local copy. Its definition probably belongs in the helper source file, which I still need to check.

encode then passes test_sound(rate, channels, seconds, 99u) straight to lame_encode, which keeps the seed it used before. sound() becomes a 44100 Hz stereo call with seed 1. The waveform itself changes, so any decode test that checks exact levels, lengths or comparison thresholds may shift and should be re-run against the new content.